Scheduled events go wrong around daylight-saving changes. In the hour that repeats when summer time ends, an hourly event can jump past its nearest occurrence. The cause is the way the C library reads an ambiguous time like 02:30: it may take it as the later instance, and its guess can depend on what it converted just before. A monthly event set inside the hour skipped when summer time starts makes the previous month's run look an hour late, so a run that happened counts as missed. Both cases should give the nearest next event and the true previous one.

ComputeEventTimes handles schedules in two ways. For monthly schedules it uses the candidate t if that lies after now. Otherwise it takes AddMonths(fields, 1). Either way it sets PreviousEvent by converting NextEvent back to local fields with ToLocal and going back one month. For the other kinds it steps forward from the candidate by whole periods until it passes now. The monthly bug comes from that round trip. If the event is at 02:30 on the day summer time starts, the system stores 03:30, and reading that back and going back a month gives 03:30 in February, an hour after the real run. I'll keep the wall-clock fields themselves, shift them by months with the year carried, and convert only at the end. That means PreviousEvent comes from the schedule's own 02:30 and never from a value read back.

For hourly events in the repeated hour, mktime may place the candidate at the later 02:30. The forward loop then leaves next a full hour past a valid instance, because next minus period is still after now. Fixing this by setting tm_isdst explicitly is fragile, since the library's guess changes with its earlier conversions. It is simpler to step back by the period, for hourly schedules only, while the earlier step still lies after now. Daily and weekly schedules keep their absolute-second stepping as before.

The tests need to pin this down. An hourly :30 schedule with now at 02:20 on 2026-10-25, reached under each tm_isdst value and with mktime first primed each way, must give now+600 and now+600−3600. A monthly schedule at 02:30 on the 25th must give next 03:30 on 2029-03-25 and previous 02:30 on 2029-02-25. The same must hold when seen just after the February run.